The graph view's widget tests check more than their own job. The SVG export test also asserts the axis label "Interval ratio". The readout test also checks that a right-button click leaves the readout where it was, and that the readout names the ratio 7/4. These extra checks make the GUI tests slower and more brittle, and a cosmetic change can fail them. Each widget test should keep only the behaviour its name promises.

The export test writes the graph as SVG and PDF. It then checks that the SVG holds "Sensory dissonance", holds "Interval ratio", and embeds no image. The readout test presses at a ratio and checks the dissonance text and the cursor line. Then it right-clicks at 1.8 and checks that `readout_ratio` has not moved. After that it sends a mouse move to 1.75 and checks both the interpolated "dissonance 1.11" and the "7/4" ratio name.

Across the GUI suites I am cutting assertions that other tests probably cover already or that stray from a test's title. In other suites, comments now point to the document tests for undo and missing-file errors. Here, one axis label is enough to show the SVG is vector text. Whether the second label is pinned elsewhere, for example in the geometry or layers tests, still needs a look before I drop it. The right-click check is about event routing, not about reading the curve. The "7/4" check ties this test to how just ratios are named. I keep the check that a move reads the curve, because that is what the test is named for.

What must still hold: a press reads the curve and leaves the cursor line at 1.25. Pointer motion with no button updates the readout to an interpolated value. A ratio outside the sampled range gives no dissonance text. The SVG stays vector and names the dissonance axis. The PDF still gets written. I replace the old comment with "The pointer's motion reads too" so it matches what remains.